The output sequence editor reads the "immediate stop" flag and the per-output "takes part" flags by indexing the raw record bytes with hard-coded offsets. Writes already go through named record accessors. Reads should use the same layout knowledge, so the UI cannot drift from the record format.

Right now `refresh_output` in SequenceEditors fetches `output_sequence(shown)` and checks `record[3]` for immediate stop and `record[4 + k - 1]` for each output. The setters in this file already use `record_of` with `output_record::kImmediateStop` and `output_record::takes_part(output)`. So the offsets live in two places, and the UI side duplicates them as magic numbers. The fix is to add read-only counterparts next to the setters. They take a const Project, go through the same `record_of` and the same named indices, and return `!= 0` as a bool.

I add the two declarations to the header beside the setters and switch `refresh_output` over to them. The reader for an output's flag should reject an output outside 1..kOutputCount with `std::out_of_range`, the same way the indexed write should. A test should set each flag through the setters, read it back through the new getters, and check that an out-of-range output throws.